When the game's sound module is missing or turned away, the game just runs without music and shots and never says why. The same happens when the module can't be opened or the dynamic linker fails to load it. A player or packager has no idea whether the file is absent, truncated, built for another machine or for another version of the game, or whether the linker rejected it. Each of these cases should leave one informational log line naming the module's path and the reason. The loading must still stay off the window's thread.

Today `isOurModule` returns a plain bool. A header that is not a shared library for this machine returns false, and so do a segment running past the end of the file, a missing dynamic symbol table, a fingerprint that differs and no fingerprint at all. On the loader thread, failing `openRegularFile` and failing the check both skip `m_library.load()`, and `load()`'s own failure is never looked at. In `takeModule`, a library that isn't loaded and a mapped library whose `InterfaceSymbol` doesn't match both return silently. So the information exists at the point of failure but is thrown away, and the player only hears silence.

I want each failure point to carry a reason out. The check becomes `refusal`, which returns null when the file may be mapped and otherwise a short static text for each of the five outcomes. The thread's lambda then returns a `QString`. It is empty once the library is mapped. Otherwise it holds "cannot be opened" for a failed open, "is refused: …" for a failed check, and `m_library.errorString()` when `load()` fails. `takeModule` receives that string and logs it with `qCInfo` under the sound category. The one case the thread can't know about is a mapped library whose exported version differs, and `takeModule` gives it a message of its own. I fold the version test into the choice of `create` so that a single log-and-return covers both it and a missing factory symbol.

Getting the string back from the thread is awkward with the current hand-rolled `QThread` bookkeeping: `m_tried`, a raw `m_loader` pointer, a queued `finished` connection, and wait-and-delete in both the destructor and `takeModule`. `FluidMusic` repeats the same pattern. Rather than add a member for the reason and keep the duplication, I move both classes to a shared `BackgroundLoad<T>` that runs a job and hands its result to a completion on the owner's thread. `started()` replaces `m_tried`, and `finish()` replaces the synchronous path in `loadNow`. The loader member goes last in the header. Members are destroyed in reverse order, so it goes before `m_library`, which the job maps. That lets the destructor drop its explicit wait. I still need to confirm that `BackgroundLoad`'s destructor really joins the thread, and that `finish()` runs the completion exactly once even if the queued one is still pending.

A few edge cases matter. `const char*` reasons go through `QLatin1String`, since they are plain ASCII. Paths are printed with `qUtf8Printable`. The linker itself is still handed the `/proc/self/fd` name, so a folder name that isn't UTF-8 only affects how the log reads, not the loading. `takeModule` gets an empty string only when the library is loaded, so the message never prints blank. The message comes once per load, because loading is started once.

Neighbouring pieces get matching messages so the whole silent path is explained. `FluidMusic` reports a file that isn't MIDI. `WaveBank` reports a missing or undecodable shot once per file, except for the default sound. `PulseOutput` reports a missing sound server once, until a connection succeeds again.

Tests should cover each refusal: a missing path, a directory, a non-ELF file, a truncated module, and a module with another fingerprint. Each should produce its own info line and create no sound system. A valid module should log nothing and create the system. `loadNow` should work both before and after `startLoading` without loading twice. Destroying the object while the thread is still loading must neither crash nor leak the thread.